Some short functions in the find and replace dialog code sit on a single line, while the rest of the code puts braces and bodies on their own lines. The formatting should follow one consistent style, so reading is uniform and a formatting pass produces no stray changes.

Four accessors each fit their whole body on one line: FindDialog::findText, FindDialog::setFindText, ReplaceDialog::replaceText and ReplaceDialog::setReplaceText. Their neighbours, such as present() and updateButtons(), open the brace on its own line. The fix is to give each of the four the same multi-line brace layout. Behaviour does not change: each still only returns or sets the text of its line edit.

I could instead loosen the style rule to allow short one-line functions. But the surrounding code already uses the expanded form, so matching it is the smaller change. The same sweep probably applies to other files, such as the one-line utf8 helper and switch case labels, which should be indented under the switch. No new test is needed. The build and existing tests should still pass, and a formatting check over these files should report nothing left to change.